When saving settings or the grid layout fails, the operator gets no useful explanation. The error text is a bare "cannot write …" with no reason, and some failures are swallowed or never shown. Failed writes should say which file failed and why, in words an operator can act on, so nobody unknowingly runs on old settings.

Today WriteFileAtomically returns false when the write, sync or rename fails, and first unlinks the temporary file. That unlink can overwrite errno, so a caller that reads errno afterwards may see the clean-up's result rather than the real cause. I save errno before the unlink and restore it afterwards. The header then documents that errno explains a false return. I also add a small helper that formats "无法写入 <path>（strerror(errno)）". Callers use it right after a failed save, replacing their ad-hoc "cannot write" strings. I keep it next to the write function because it only makes sense immediately after that call, before anything else touches errno.

The ini save sites and the grid layout store switch to the helper. StationCore separately reports the failure on the status line and in a message. A test should pin that a forced failure, such as a read-only directory, returns false with errno still carrying the write's cause. It should also check that the helper text names the path and that reason.